When a quick scan is followed by a deep scan on an exFAT disk, the deep sweep lists again every file and folder the quick scan already found, so the results tree has duplicates. Also, the routines that search ahead for a particular sector read the disk one sector at a time, which is slow on large devices. Some per-scan state about FAT volumes and lost folders also survives from one scan into the next. Each entry should appear once, sector searches should be reasonably fast, and every scan should start clean.

Right now the deep sweep in scanforExFatInBlock_withSize_startSector_parentNDIR_andScanT builds a node for every entry set it finds. It has no record of which directory clusters the quick scan has already read and listed. Any sector search, such as checkForSPC, allocates a one-sector buffer and reads one sector per loop pass. A new scan does not clear the FAT-volume state that the lost-root work depends on.

For the duplicates, I want to record sector ranges, not individual entries. The quick scan reads directories as cluster chains, both for the root and in checkForSubFolders, so after each read it can pass the heap start, sectors per cluster, the clusters and the byte count to rememberQuickDirectory. That function walks clusterRuns and turns each run into a half-open range of device sectors. It stops when the bytes run out, or at a cluster below 2, because such a cluster has no sector. The ranges go into a map keyed by start sector, with the end as the value. If a start repeats, the range keeps the larger end. quickScanListed takes upper_bound and steps back one entry, so each lookup costs a logarithm. The deep sweep then skips any set whose stream sector falls in a listed range. This is cheaper and more robust than comparing names or paths.

For the searches, findSector reads a window of kSearchWindowBytes, but never less than one sector. It clips each window to the requested count and to totalSector(), zero-fills the buffer, and tests each sector inside it. It checks pause and stop once per window. A failed read or a stop returns nothing. The loop condition is `sector - first < count`, which avoids overflow when first + count would wrap. checkForSPC, and probably the new lost FAT root search built on looksLikeRootStart, can both use it.

Other state has to be reset too. quickDirectorySectors_ is cleared at the start of recoverFromDisk, before the early returns. enclosingFatVolumes_, fatVolumesFound_ and lostFolderSectors_ are cleared in initializeValue. makeExFatNode also has to attach a folder's FAT-chain clusters before placement, because placement looks folders up by their clusters.

Tests should cover these points:
- quickScanListed treats a range's end as exclusive and reports nothing for a sector before the first range.
- A short final cluster records only the bytes actually read.
- findSector returns the exact sector when the match lies in a later window, respects a count smaller than one window, stops at the end of the disk, and returns nothing once stopped.
- A quick scan followed by a deep scan on an exFAT image lists each entry exactly once.